The terminal backend's key types still sit in the catch-all `tk` namespace. That namespace also holds registry, dialog and other unrelated types, so a reader cannot tell what belongs to the terminal backend. The key types used by the tests should be named under the backend's own namespace. The tests should keep building and still pass.

This small test header includes backends/terminal/KeyDecoder.h. It gives three short builders for keys as the decoder delivers them. K sets a code plus shift, alt and ctrl flags. Ch sets a character with alt and ctrl. F builds a Function key through K and sets its number. All three are written in terms of tk::Key, and K and F also use tk::KeyCode. The terminal types are moving into backends::terminal, so those spellings have to follow them. The same goes for KeyDecoder, LineEdit, ITerminal and the help view. Dialog pieces such as CDialog, Answer and ScopedBackend go to toolkit, and registry types go to platform. Once the old names stop existing, this header would no longer compile.

I could drop in a using-declaration or a short namespace alias. Instead I write the full qualified name at each spot. This is a header included by several test files, and an alias here would leak into all of them. The builders' behaviour stays exactly the same, with the same defaults and the same fields set. The existing decoder, line-edit and help tests already check their output. A clean build of the test targets plus a green run of those tests is the check I need. I should still look over the other includers of this header for any leftover tk:: key names.